For each chord, "Show Chords" puts the first of its six fingerings on the neck. Today the six simply climb the neck from the lowest position, so the first one shown is often an odd low-fret fingering rather than the shape a guitar method teaches. That shape is the open chord where the key has one, otherwise the familiar E- or A-form barre. Legal but awkward fingerings, such as an open string inside a held barre (101211), can also turn up among the six. The first fingering should be the one players expect. The other five should still climb the neck. Awkward fingerings should appear only when there are not enough others, and then last.

Right now the header comment promises that the six fingerings are distinct and ordered up the neck by beginning fret, then lowest fret. The old test StartsAtTheLowestPositionTheChordHas enforced that the first one sits at the lowest position. The candidate only carries a loose openChord flag: base fret 1, some open string, no held barre, no stretch, no muted string inside, four or more strings. That flag is too broad to pick a teaching shape. It does not require the top string to ring, it does not limit where the bass sits, and it does not reject x10111.

I'd rather make the first slot a deliberate choice than keep "lowest wins". The choice is the open chord under tighter rules. Failing that, it is the sixth- or fifth-string-root barre at the lower of the two lowest frets it has on those strings. Failing that, it is the best closed fingering on those basses. The other five still climb, preferring moved nut shapes and root-in-bass voicings.

To do this, each candidate needs new fields: bassString, heldBarre, nutShape and awkward. Awkward means an open string between strings on the lowest fret while the index frets two or more strings, or open strings under a hand whose lowest fret is 7 or higher. The comment has to state all of this.

The tests change to match. A checker reproduces the awkward rule, checked against 101211 and x7998 0, with F 133211 and similar shapes as clean. The ordering test starts from the second fingering and skips the boundary where awkward fingerings begin. A new test should pin down that awkward fingerings come only last, and only when too few clean ones exist.